The jump planner simulates runs on its own private copy of the course, so its idea of a tick can drift from the real course rules, for example on a tick that both hits an obstacle and passes the goal. The plan should follow the same rules as the course, and its tests should check it only through the plan's public per-tick query.

Today CJumpPlan copies the goal and rebuilds obstacles into an internal CObstacleCourse, then replays with ResetJumper, Jump, StepJumper, IsGoal and HitObstacle. That works, but it is a second copy of the tick ordering. I am changing the plan to keep only the goal distance and the non-empty obstacle rectangles. Its Play loop will run through the same per-tick step the course uses, with a small lookup that returns the obstacle the jumper overlaps, so that a hit still reports that obstacle's centre x. A new course test pins the case where one tick both hits an obstacle and passes the goal: that tick counts as a goal.

In the plan test I stop building the jump set from plan.Ticks() and instead ask IsJumpTick for every tick from 1 through testing_course::kGoalTick inclusive. That way the test depends only on the per-tick query, not on how the plan stores its list. A jump scheduled after kGoalTick would be missed by this loop, but the existing check that the jump count equals GetObstacleCount would catch it. The PlayRun goal check and the per-jump assertions stay as they are.